When the serial port drops in the middle of a flash send, the LED XY writer keeps going. It sleeps and sends every remaining buffer line, fills out the last buffer, reads the whole section back to compare, and then retries the write. Each of these steps fails, and the user gets one error after another. The send should stop at once when the port is lost, without further page errors, so the user sees a single clear account of what went and what did not and can reconnect and resend.

Today writeLedSection loops over the packed LED table in kFlashLineBytes steps. Before each line it sleeps kBetweenLinesMs and calls WriteFlashLine, flushing a page when bufferLine reaches kLastBufferLine. After the loop it pads any partly filled buffer, then reads back every line of ledXySection().pageLines() with ReadFlashPage and joins the results. WriteLedXyToFlash writes the header page first and then tries the section up to kWriteTries times, stopping early only when the joined read equals the image. Nothing in this path checks whether the port is still open. A lost port therefore costs many timed-out exchanges and several full retries, each one reporting a bad page.

The shared flash code now has flashPortGone, which is true when the link's comm no longer has an open port. The common writers already bail out on it. reportPage stays quiet once the port is gone, and the send runner tells the user once which ticked items went and which did not. This file just has to stop at the same points. I check flashPortGone in three places in writeLedSection: before each data line, before the padding loop, and before each read-back page. In each case it returns the pass built so far. In WriteLedXyToFlash I check it after the header page, and I make it part of the attempt loop condition so that no further retry starts.

The early return from writeLedSection leaves pass.joined short, so it will not equal the image. The retry loop's condition then ends the loop. What I still need to look at is the code after that loop, which probably reports a failed section. I need to confirm that it also goes through reportPage or a similar guard and does not speak a second time. Checking before each line, rather than only once per attempt, keeps the time spent after the drop to a few exchanges, since the padding lines are not checked one by one.

A test should close the port partway through the LED lines. It should pin down three things: no further lines or reads go out, no page error is shown, and only the single lost-port message from the runner appears. A second case should drop the port during read-back.